The exit codes listed in the help text are out of date. The tools can now also exit when firmware is written but not started, when the pedal reports other values, or when a signal interrupts them, and none of these appears. Scripts that check exit codes need the complete list.

Right now the ExitCodes text lists 0 for done, 1 for usage, 2 for no pedal or one that cannot be opened, 3 for a pedal that refused, did not answer or was disconnected, and 4 for a file problem. The programs probably return more codes than that now, so help printed with CommonOptions leaves out outcomes a script would need to tell apart. I am adding three things: "reported other values" to the meaning of code 3, code 5 for firmware written but not started, and 128 + N for a run interrupted by signal N. I use the 128 + N shell convention instead of one fixed code because it tells callers which signal it was.

I am also changing the string layout. It now starts on its own line with the literals indented, like CommonOptions, so the longer lines stay readable. The text still needs to stay within the help's width. I also need to confirm that the code paths really return 5 and 128 + N and that they match this wording. A test should compare the printed help against this exact text and check the returned codes.